Only the address-selection controls in the main window do anything today. Printing text, clearing the display, choosing predefined text, setting the cursor, clearing a row or column, choosing cursor style, backlight, custom characters, reading inputs and setting outputs all sit there unwired. Clicking them should send the right command to the selected module, as the rest of the panel does. The three option and button sets should behave as indexed arrays, each member keeping its documented index. Separately, the digits under the eight input squares are not being spaced to line up with the squares.

The constructor sets up the UI and builds one helper, the DeviceSelection object, from a SelectionControls struct. connectSignals then routes cboAddr, cmdSelect, cmdDeselect and Check1 through the ClickGate. Every other command button and option in the PrintText, CurControl, CustomChar, InputStatus and Output frames has no handler. The cause is simply that the command behaviour for text, display and input/output has not been brought into the window yet. It should follow the same pattern as selection: a controls struct filled from m_ui and handed to an object that owns the click logic.

I'll move the construction into a makeCommands step so the constructor stays readable, and build three more objects beside the selection one. Text takes txtLine1, txtLine2, cboPT and cboPTR, plus m_vars, m_link and m_messages. Display takes cboRow, cboColumn, Check1 and cmdDeselect along with the link and message sink. Input/output takes the eight input squares, cboOutput, cboOF and the status panel, with m_exchanges, m_link and m_messages. makeCommands must run after setUpLook and before Form_Load and connectSignals, because the wiring dereferences these objects.

The option sets optCur and optBL and the eight cmdCC buttons act as indexed arrays, and the handlers want an index. I could connect each button separately with a hard-coded number. A QButtonGroup whose ids are the member indices is cleaner, given a small controlArray helper that numbers members in the order given. Each group gets an object name matching the array so it can be found by name. The gate then exposes one group callback per array. That also keeps the mapping from control to index in one place, where it can be checked against the captions.

The input squares are currently looked up inside setUpLook with findChild on "Shape1_%1". I'll collect them once into a fixed array of eight after setupUi, and setUpLook and the input/output command object will share it. If a square were ever renamed, findChild would quietly return null and the loop would crash on it. Listing the m_ui members makes that a compile error instead.

While here, alignInputNumbers reads m_ui->Label6. The digits under the squares are in Label9 in InputStatus, while Label6 is the "Column" caption in CurControl. So the spacing is currently being applied to the wrong label, and it should point at Label9. The header needs forward declarations for QAbstractButton and QFrame, plus std::array, std::initializer_list, the three group pointers and the three unique_ptr members. The command headers get included in the source.

Tests should pin the label parents and texts, including Label9 holding the digit string in InputStatus. For each array they should check that group member i is the button named with suffix _i, that its caption matches the expected order (Underline, Blinking, Hide; ON, OFF, FLASH; CHAR 1 to CHAR 8), and that the layout runs top to bottom, then left to right. CustomChar has four per column; the option sets have one. Beyond that, an end-to-end bench with emulated modules 101 and 102 should click these controls by name, or by array and index. It should then check the transmitted bytes, the status text and the module state, so each handler is confirmed to reach the line.